Over a long run the tree sizes the program asks for drift, and the pooled tree-node blocks do not follow them. Each thread keeps a sizeable cache per block size class, and each class has a large depot behind it. Blocks of sizes that are no longer requested therefore sit idle, and a thread's retained memory can grow to many classes' worth. Retained block memory should stay bounded per thread whatever mix of sizes comes and goes. Blocks already cached at nearby sizes should also be reused before new memory is requested, so that the pool keeps its speed without the growth.

Today `AllocateTreeBlock` maps a node count to one of `kBlockClasses` size classes, sets `room` to that class's size and takes a block from that class's thread cache, which may refill from its depot. `FreeTreeBlock` sends anything larger than the top class to the system and puts everything else back in the class matching `room`. Each class's thread cache is sized by `kBlockCacheNodes`, and each depot by `kBlockDepotNodes` (`1 << 16` now). Nothing limits the total across classes. If a workload moves from small trees to larger ones, the small-class caches stay full and are never drawn down, and the same holds for the depots. The ceiling per thread is the per-class limit times the number of classes.

I could simply shrink `kBlockCacheNodes`, but that penalises the one class that is hot at any moment in order to limit the ones that are cold. I would rather keep a thread-wide budget of nodes' worth cached across all classes. The budget is as large as the old per-class cache, so one busy class still gets its full cache. I will also halve the per-class depot to `1 << 15`, since the depots have the same drift problem.

To enforce the budget I need a thread-local count of cached nodes. I can't simply add or subtract `room` per call, because `Allocate` on an empty cache first pulls a batch from the depot, and `Deallocate` on a full cache pushes blocks out to the depot. So I will read `CachedCount()` before and after each call and adjust the count by the difference times the class room. A small helper for the take path keeps that in one place. On free, if the count plus `room` would exceed the budget, the block goes straight to `::operator delete`, the same as an oversized block. A depot refill can leave the count above the budget for a while. That is acceptable: frees then go to the system until the count drops back.

If blocks are freed to the system once the budget is reached, a class that has emptied would keep asking the depot or the system while neighbouring classes hold usable blocks. So when class `c`'s cache is empty, I will first look at the next `kBlockClassesAbove` classes, capped at `kBlockClasses`. I take from one only if its cache is non-empty, so this never triggers a depot refill for the larger class. `room` reports the borrowed class's size, so `FreeTreeBlock` later returns the block to that class, which keeps the accounting consistent. I limit the search to classes above, and only two of them, so that the slack per block stays small. Searching downward cannot work, because smaller blocks do not fit.

`ReleasePooledNodeBlocks` drains every cache, so it has to reset the count to zero. Otherwise later frees would be refused for budget the thread no longer holds. Whatever drains the caches at thread exit through `ArmNodeCacheCloser` probably needs the same reset, and I still need to check that path. The AddressSanitizer build bypasses pooling, so it is unaffected.

Tests should cover the following. A thread freeing blocks across many classes never has more than the budget cached. Once the budget is full, a further free goes to the system. An allocation with an empty class and a stocked class one or two steps up returns that larger `room`. Freeing that block puts it back in the larger class. After `ReleasePooledNodeBlocks` the count is zero and the full budget is usable again.